The test helpers sit in a namespace called `testing` inside `brivon`, which hides googletest's own `::testing` and forces full qualification. The document's `view()` accessor returns view flags rather than a view, which reads confusingly. Tests should use clearer names, with no change in behaviour.

Inside `brivon`, an unqualified `testing::` refers to our helper namespace, which holds `MainFrameTest`, `FakeTimers`, `ScratchFolder`, `hex` and similar helpers. Googletest's names then need a leading `::`, as in `::testing::WithParamInterface`, and that is easy to get wrong. I am renaming the helper namespace rather than adding aliases, because an alias would leave the shadowing in place. The document's `view()` returns mutable state such as `offline`, `yGain` and `loggerWindowOpen`, so I am renaming it `viewState()`. `RunBookkeeping::view()` becomes `realTimeRun()` and the link owner's `link()` becomes `serialLink()`. Names that only say "view" or "link" are too vague.

This is a pure rename. Every test fixture, every use, and probably the production callers of these accessors have to follow it. No test changes its expectations. The check is that the whole suite still builds and passes unchanged. In this file that includes the menu test where an open data-logger window disables Open.